Several print-window tests each build their own copy of the caption lines. Each copy takes the built-in Czech calendar lines and pads them to 89 entries, but the padding text differs from one test to another. The fixtures should share one definition so they agree and do not drift apart.

In this test file, the Project constructor builds the CaptionMemo lines inline. It takes StringListMemo::builtInCzechCalendarLines(), appends "Tisk" until the list holds 89 entries, and then hands the result to form2. The TForm7 test does the same thing in its own languageLines() helper, but it pads with "line N" instead. So the two suites feed the print window slightly different captions, and the rule of at least 89 lines is repeated in both places. I want one shared helper under calendar/print-window. Both suites will include its header and call it in place of their local padding loops.

The padding text in each suite changes to whatever the shared helper produces. That needs a look: any assertion that depends on the "Tisk" filler, or on a "line N" string, would break. The 89-line minimum must stay exactly as it is.

The PDF test has the same kind of duplication in its pdfinfo, pdftotext and pdftoppm wrappers, so I am moving those into a read-back header at the same time. Once that is done, the existing print and PDF tests passing unchanged is the check that nothing depends on the old filler text.